This command-line tool, which plays the suite's main module in the viewer's handshake, does not match the project's automatic formatting style. Several entries in the table of text options, and the declaration of the deployment-file option, run past the line width the formatter enforces, so running the formatter over the tree leaves changes in this file. The file should come out of the formatter untouched. Consistent formatting keeps future changes readable and stops unrelated layout noise from mixing with real edits. Behaviour, option names, descriptions and defaults must stay exactly as they are.

The file builds a QCommandLineParser for a small tool. Its kTextOptions table pairs each option name, such as "login", "nome", "campo12", "logado" and "permissao", with a help text, a default value and a pointer to a field of handshake::Reply. Several of those entries sit on one long line, as does the first line of the declaration of the deploy QCommandLineOption. These are the lines the project's formatter wants to rewrap. Other parts of the project probably get the same treatment, such as the log search tests, the reply field table and the log window, so this is one piece of a tree-wide pass.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run would undo it. For the overlong table entries, that means keeping the name, help text and default on the first line and pushing the member pointer onto a continuation line. Short entries like "codigo", "campo2", "db" and the rest stay on one line. For deploy, the formatter prefers breaking right after the opening parenthesis and putting all three arguments on one indented line, instead of aligning the last argument under the first. The className option already fits the style and keeps its layout. I don't touch anything else, like the struct, the fail helper or the rest of main, because mixing in real edits would defeat the point of a formatting-only pass.

The main risk is accidentally changing a string while rewrapping. The help texts contain escaped quotes, as in "Logged-in mark (\"T\" or \"F\")." and "Permission mark (\"T\" allows).". The default "Usuário de Demonstração" contains accented characters that must survive byte for byte. Order of the table entries also matters if the parser adds options in table order, since that probably decides the help output order, so nothing gets reordered.

No new test is warranted, since behaviour is meant to be identical. What I'd check is that the tool and the tests still build, the existing tests still pass, and the help output is unchanged. Running the formatter again over the file should report no differences. That last point is the real check that this pass did its job.